When a FoxPro host expression is written into the output, such as ?(m.x + 'abc') or a host function call like GETENV('USER'), every character is upper-cased, and that includes the contents of string literals. This changes the values the application sends. Names should still be upper-cased, but strings should come out exactly as written.

Today host_variable takes the run for a `?` host expression and, when the session comes from FoxPro and the dialect does not upper-case everything, sends every character through letters.upper into the current sink. That was fine for bare names like m.x. Now host expressions can hold whole calls on host values, for example GETENV('USER') and ADDBS(m.cDir). Those literals get mangled. I keep the single append_mapped pass but make the mapper stateful: it tracks an open quote and the previous character, and leaves characters inside quotes untouched.

FoxPro has three string delimiters: ', " and [ ]. The bracket is the hard one, because laX[1] is a subscript. So a [ opens a string only when the character before it is not a word character, ')' or ']'. The quote characters themselves are passed through as written and not upper-cased. Tests should pin down m.x + 'abc' keeping abc lower, a "..." string and [abc] left as written, and laX[i] and f(x)[1] still upper-cased.